When the main window is closed with two logging windows both writing, the first "Yes" closes that log at once. A "No" on the second then leaves the first log stopped and closed. Closing should stop nothing until every writing log has agreed.

Today closeEvent loops over frmSave04_ and frmSave05_. For each one whose isWriting() is true, it calls close() on that window's parent frame, and that call both asks the user and closes. So the question and the close are joined. If the user answers Yes for the first window and No for the second, the event is ignored and the main window stays open, but the first frame is already gone and its log has stopped. The comment says that after a No every child stays open as it was, and that is only true for the first writer.

I will split asking from closing. First I collect the windows that are writing. Then I ask each one through a mayClose() that only prompts. On any No I ignore the event before anything has closed. Only after every writer says Yes do I call closeAfterAsking(), which must close without asking again. Both methods probably still need to be added to SaveWindow. With one writer or none, the result is as before. Windows that are not writing still go through closeAllSubWindows. A test should pin down three cases: Yes then No leaves both logs open and writing with the event ignored; Yes and Yes closes both; and no second prompt appears.